The demo database build measures its protocol tables with whatever font the build machine provides for Tahoma. Different machines therefore write different tab stops into the generated protocol. The demo build should measure with a font file the build itself depends on, so every build writes identical tab stops.

Today the Qt branch of main builds a default QtTextMeasurer. It always asks for "Tahoma" at 11 pixels. On a machine without Tahoma, Qt substitutes another font, and even real Tahoma may differ between systems. The measured widths, and with them the tab stops in the stored protocol tables, depend on the build host. To fix this, I load a font file the build depends on, passed in as VEL_DEMO_FONT_FILE, with QFontDatabase::addApplicationFont. I then give its first family to the measurer.

The measurer needs a family parameter. I keep Tahoma as its default so the application's own use is probably unchanged, though I should check the other call sites. If loading fails, or the file yields no families, I throw std::runtime_error naming the file. Falling back silently would bring back the nondeterminism. The build system must define VEL_DEMO_FONT_FILE and list the font as a dependency. A test should check that two builds produce byte-identical protocol tables, and that a missing font file makes the build fail.